Running a script by its bare name fails when a folder in the path contains a dot. For example, "rooms.v2/hall" does not find rooms.v2/hall.lua. The dot in the folder is mistaken for the name's extension. Only the file name itself should decide whether an extension is present.

RunFile resolves a name against the pack first and then the disk. When the name has no extension it tries ".lua" before ".lub", and it refuses byte code wherever it lies. The extension check probably looks for the last '.' anywhere in the path. So "rooms.v2/hall" counts as already extended, ".lua" is never appended, and the plain file is never found. The fix is to look for the extension only in the final path component, after the last separator. Matching a fixed list of known extensions would not help, because "notes.txt" could then be misread.

The existing cases must keep their meaning. "notes.txt" still has a real extension, "data/game" still prefers game.lua, and byte code is still refused. Room saving has the same folder-dot flaw and gets the same fix alongside. The new test case writes rooms.v2/hall.lua, runs "rooms.v2/hall", and expects success with ran equal to 'hall'.